Each export writer converts frames itself from BGRA. The DV segment writer owns a converter and a scratch picture for this. The writers should instead say which pictures they accept: 720×576 YUV 4:2:0 for PAL, 720×480 YUV 4:1:1 for NTSC. The caller then delivers frames already in that format, so conversion is no longer duplicated per writer.

Today the DV segment writer's header pulls in VideoConverter and keeps an m_converter and an m_picture AVFrame. In open, it allocates that frame with the encoder's pix_fmt and size. In write, it makes the frame writable and presumably converts the job's BGRA picture into it before encoding. Native DV frames in job.native already bypass this. The MPEG writer is moving the same way: it drops its converter and exposes a pictureFormat, so the DV writer should expose the same contract.

I replace the include with ExportSession.h, which probably supplies PictureFormat. I add pictureFormat() returning YUV420P or YUV411P at 720 by 576 or 480 according to m_pal. I also remove m_picture and m_converter along with their allocation and freeing. write takes a non-const ExportJob&, presumably so it can take or reference the frame the job already carries.

The export session code that calls write still needs a look, to confirm it honours pictureFormat. A test should check both formats and that NTSC output is 4:1:1.